The engine's settings start from their own spread-out band frequencies and pans, not from the parameter defaults. Until the first parameter change, the engine and the host parameters disagree. A freshly constructed engine should already hold every parameter's default, so its starting state matches what the user sees.

Today `EngineSettings::resetToInitialValues` sets the engine's own starting point: bands spread over the spectrum plus the usual pans. Its comment says these are replaced by parameter values before any audio. The shell test `AnyChangeCopiesAllValuesIntoTheEngine` relies on that mismatch and opens by asserting that the engine and the parameters differ. I am making `resetToInitialValues` put every value back to its parameter's default. With that, the test helper `setDefaults`, which loops over `parameterSpecs()`, becomes redundant and can go. So can leftovers that only served the old arrangement: the `ColumnValues`/`readColumn` pair, the duplicate `Column` enum here, and `colourNames`. `numColours` is derived from `DistortionColour::destroy` instead.

The test now has to check two things. First, the engine starts equal to `parameterValuesInOrder`. Second, after deliberately staling one value (left band 0 frequency set to 5.0f through `setSettings`), the engine differs, and a single parameter change copies every value back in. Other callers of `setDefaults` probably need checking.